Room invitations sent to contacts have several rough edges. When a contact's listener cannot be reached, nothing shows up in the error log; the failure should be reported like any other socket error. A fault while reading or handling a contact's reply can escape the invitation code instead of being logged and the connection wound down. Invite records with more than four fields fold the extra fields into the room name, when the name should be the fourth field alone. Error log entries should carry a short fixed description rather than exception text.

Today `CreateInviteSocket` sets handlers for state changes, errors and background exceptions, but nothing for the outcome of the connect attempt itself. If the contact's listener is down, the connect just fails and no socket error reaches the log. A new `OnSessionConnected` handler fixes that: it calls `ReportSocketError` with the error code whenever that code is non-zero. Reusing `ReportSocketError` means an unreachable contact is logged the same way as any other socket fault, and I do not need a separate message. When `ConnectTcp` throws synchronously, the catch block still calls `Closed(inv)`. Its log entry becomes the fixed text "Creating chat request socket" with empty address and port, matching the entries the room routes are moving to, where exception text and the "None" placeholders go away.

`DataAvailable` currently calls `ReceiveStr`, cleans the line, and either sends the room invite or closes the socket, with no protection at all. I want two separate guards. A failure while receiving or cleaning is logged as "Incoming Receiver Error" against the peer's address and port, and the socket is closed with `CloseDelayed`. A failure while acting on the line is logged as "Incoming ProcessData". Before acting I check again that the socket is still `wsConnected`. The early return on an empty read or a non-connected state stays as it is.

`TChatInvite::Read` joins every field from the fourth onward back together with the separator to form the name. An invite has exactly four fields, so the name should be `CommasBack(fields[3])` and any trailing fields should be ignored. The fewer-than-four check still rejects short records. The existing invite test changes to match: "Fun, games{$}and more" now reads as "Fun, games", and `Parameter()` writes only the four fields.

The room routes no longer substitute a default peer port when a contact's `ListenPort` is empty. That means `CreateInviteSocket` can be called with an empty port. What `ConnectTcp` does with an empty port still needs a look, and the catch path or the new connect-error handler will probably cover it. For testing, the never-answered invitation test should gain a second half. It points an invite at a free port that nothing listens on, then checks that the invitation is still given up and that the failed connect is reported as a socket error. That test should build a full `Session` instead of only a widget app, so the logging is in place.